The drag benchmark over a large rule set reports only one number, the slowest single frame. That number cannot say whether the cost sits in the release, where the model takes the new order and the rules file gets saved, or in the ordinary move and settling frames. The benchmark machine also runs off-main-thread work the way the tests' plain setup does, not the way the program does. I want the drag benchmark to report the release and the other frames separately, and to do background work the way the real program does, so its numbers reflect what users feel.

DragFrame times each call to DragScript::step with threadMs and keeps one maximum, worstMs, over the press, the 21 moves, the release and the settling frames. The release frame is where the model takes the new rule order and, probably, where the rules store saves the file. With many rules, encoding and writing that file can take longer than a frame. As a single maximum, worstMs mixes that cost with the cost of drawing and dragging, so a slow release and a slow move look the same.

The rules store is gaining an executor, so the encoding and writing can happen off the main thread. AppModel is meant to pass platform.executor to RulesStore. ManyRulesMachine, though, sets up the tests' harness, and I expect that harness either does the work inline or has no executor. In that case the benchmark would still charge the whole write to the release frame, and the new code path would not show up in the numbers. So I give ManyRulesMachine a PoolExecutor and put it in machine.harness.platform.executor before start(). Member order matters here. The executor is declared ahead of machine, so it is destroyed after the model, and any save still in flight when the model goes away can finish writing on a live pool. I note that in a comment. I also widen the struct's comment to say that work off the main thread runs on the program's pool.

In DragFrame I keep worstMs for continuity. I add two more maxima. releaseMs is taken only on the frame whose index equals the release step. othersMs covers every other frame. To avoid repeating moves + 1, I name the release index as a constant on DragScript, release, and use it both in step() and in the benchmark, so the two cannot drift apart. The frame counter wraps modulo frames, so every pass through the script visits the release frame once. I update the header comment to describe the two new counters.

This is a benchmark, so no assertions pin anything down. The behaviour that matters is checked in the store and model tests. There, a held executor shows that saves leave the caller's thread, that a newer save replaces a pending one, that a load right after a save reads the saved rules, and that destroying the model leaves the newest rules on disk. With those in place, releaseMs should fall toward othersMs once the write is off the main thread. I still need to check that PoolExecutor's destructor waits for or drains queued work, because that is what makes the member order enough.